The untranslated-text check excuses too much. It lets key names, F-keys, any lone capital letter, anything after a slash and .conf names through wherever they appear, so real untranslated words can slip past. It should excuse only the shortcut a tooltip appends after its caption and level file names.

Today `Untranslated` first strips the ⟦…⟧ spans, innermost first. It then erases anything that matches `names`. That pattern accepts key words such as Ctrl, Shift, Tab and Esc, F1–F99, any single capital letter, any token that starts with "/", and any `.lev` or `.conf` file anywhere in the text. A stray untranslated "A", a "Pause" inside a sentence, or text after a slash is therefore silently discarded, and the check passes when it should fail. The key words exist only because Qt writes the shortcut after a tooltip caption itself, so I want to allow that one spot. The new alternative is whitespace, then a parenthesised group with no nested parentheses or ⟦⟧, anchored at the end of the text. I keep `.lev` for the editor title and drop the path and `.conf` allowances.

The ⟦⟧ exclusion means the shortcut group only matches once the translated spans inside it are gone. The loop's repeated stripping should handle that, but it needs a look. Because `$` is not multiline, only the end of the whole text, or the point just before a final newline, counts. The System Information window probably shows paths and machine facts that would now be flagged, so its tests or its text need a look. Tests should pin down several cases. A caption plus " (Ctrl+S)" passes. A parenthesis in mid-text is still flagged. A lone capital letter or a bare key word is flagged. A `.conf` path is flagged.